Times written with xl_write_time come back as plain numbers when the workbook is XLS or XLSB: reading such a file shows the cell 0.25 as a number, not a time. XLSX already styles time cells "hh:mm:ss". Time cells should carry that style in all three workbook formats. XLS timestamps should likewise carry "yyyy-mm-dd hh:mm:ss". Readers such as xlrd, and our own reader and schema inference, should then see time and timestamp cells as temporal values, whichever format was written.

Today, reading our own XLSX output gives the quarter-day time cell as "7:3:0.25", a styled temporal value. Reading the XLS output, and the XLSB output in the mixed XLSX/XLSB test, gives "7:2:0.25", so those writers probably emit the serial with no time format. The fix belongs in the XLS and XLSB writers. Each should register an "hh:mm:ss" number format and, for XLS, a "yyyy-mm-dd hh:mm:ss" one as well, once per workbook on first use, as the header comment promises. That is better than special-casing time in the reader, because outside readers such as xlrd also need to see the format. The date cell can stay on a built-in format whose text the reader names. The header comments for xl_write_time and xl_write_timestamp need to state the styling per format, and the table-writing doc should note that XLS continuation sheets "Name (k)" keep the column styles.

The tests should pin down that "7:3:0.25" is the result for XLSX, XLSB and XLS alike. Dropping the XLSB special case in the expected row is part of that. The XLS result should hold for both 1904 and 1900 date modes, since a time of day has no date offset. An xlrd check on an XLS temporal workbook should see date-typed cells with formats "hh:mm:ss" and "yyyy-mm-dd hh:mm:ss", each registered exactly once. Schema inference should run on XLS and XLSB output too, not only on XLSX.